While a long command runs a stage on a worker thread, the window gives no sign of being busy until the progress dialog appears. Before then it also blocks the GUI thread, so it cannot paint and its timers stop. Until the dialog shows, the window should show the wait cursor and keep painting and running its timers, while the user's input still waits. Once the dialog shows, the normal arrow cursor should come back so Cancel can be used.

Today LongWork::onWorker computes its patience from dialogDelayMs and the elapsed clock. It then blocks on result.wait_for for that long. Only after that does it call show and spin a QEventLoop with a polling QTimer. During that first stretch the GUI thread sits in a blocking wait, so queued events, repaints and singleShot timers on the window do not run, and nothing tells the user the command is working. I will set a wait override cursor in the constructor and undo it exactly once through a flag. The undo happens when show creates the dialog or when the destructor runs. onWorker becomes one loop. It shows the dialog once the delay has passed, and before that it runs a nested event loop with ExcludeUserInputEvents, so paints and timers go on while clicks wait, much as they would for an ordinary blocking command. The poll quits that loop once the stage finishes or the delay expires, and the dialog then takes over with AllEvents.

The test pins this down. It raises dialogDelayMs so no dialog appears, then queues a zero-delay singleShot on the window. The worker stage finishes only when that timer has fired, which proves the events ran. The test checks that the cursor was the wait shape inside the timer, that no dialog exists, and that the override cursor is gone once the LongWork is destroyed. Because events now run during the stage, startup code may see things change order: a file opened from the command line probably now loads after the window appears, and the start test needs to wait for it.